The main window's continuous CSV command ("ActionRenzokuCsv") is still disabled, marked as a part that has not arrived yet. Now that the continuous CSV feature is in place, users should be able to pick this command from a freshly opened window. The lifecycle test should expect it to be enabled.

The lifecycle test in MainWindowLifecycle opens the window, checks that Zoom120 is checked and that ActionPrint1 is enabled, and then asserts that ActionRenzokuCsv is disabled. Its message, "commands of parts still to come stay disabled", treats that command as a placeholder. Once the continuous CSV part is actually wired up, that assertion no longer describes the intended state. The window should now enable ActionRenzokuCsv when it starts, the same way it enables ActionPrint1.

In the test, I flip the check to EXPECT_TRUE on isEnabled and drop the "still to come" message, because it no longer applies. The rest of the lifecycle checks stay unchanged. I should still confirm that the code creating this action in the window or its action set enables it with a real handler connected. If other commands are still disabled as placeholders, they stay that way for now, and this test should keep covering only the one command that is now ready.